The video filter code in the media engine no longer matches the project's formatting rules, and neither do its neighbours. Includes in some files are out of alphabetical order, with media/base/ffutils.h listed after the engine headers. Long calls wrap at inconsistent points. Some calls that would fit on one line within the column limit are split across two, and others run past the limit. Every new edit to these files picks up unrelated whitespace noise, which makes reviews harder. The files should follow the project's standard style consistently. There must be no change in behaviour.

The helpers in this filter file are MakeSource, MakeSink and Append. They build a buffer source with a formatted argument string, create a buffersink (optionally limited to one pixel format through av_opt_set_int_list), and chain filters with avfilter_link. The logic is fine. The layout is what drifted. The FormatText call in MakeSource breaks its argument list early and leaves a long tail line. The avfilter_graph_create_filter calls in MakeSink and Append break one argument earlier than the column allows. The av_opt_set_int_list call is split even though it fits on one line. The include block puts media/base/ffutils.h after media/engine/options_values.h, so it is not sorted.

The probable cause is hand edits made without running the formatter, so I plan to reformat mechanically rather than adjust individual lines. Hand-tweaking only the worst lines would leave the file inconsistent, and the next formatter run would churn it again. The sibling files show the same pattern. That includes the snprintf for the buffer source args in TVideoState::ConfigureVideoFilters, the wait predicate in QueuePicture, the sync condition in ComputeTargetTime, several sws_getContext and FormatText calls in TEngineMedia::SetUpRun and DoVideoOut, and a scrambled include list there. I will treat them all in the same pass so the style converges at once. Sorting includes moves ffutils.h ahead of the engine headers. In one file it also moves video_hook.h before ffmpeg_loader.h and logger.h.

The one real risk is reordering includes. If some header depends on another being included before it, sorting could break the build. I believe ffutils.h and the engine headers are self-contained, but that still needs a check by compiling each file. The other edge case is string literals. The formatter must not split or alter format strings such as the video_size/pix_fmt/time_base/pixel_aspect template. The format string and the argument order passed to FormatText and snprintf must stay identical, because a reordered argument would silently corrupt the filter arguments. One branch in the SetUpRun switch collapses "default: break;" onto one line. That is purely cosmetic.

No new tests are needed, because behaviour must not change. The bar is that the project builds cleanly and the existing filter and transcoding tests still pass. Running the formatter again should produce no further changes to these files, which confirms they now match the configured style.